The shared Tajima-to-PEC conversion reads only files laid out like DST: a 512-byte text header followed by 3-byte records. Barudan Uxx, Barudan DAT and Happy TAP carry the same kind of 3-byte records, but they sit behind a different header or behind none. None of these files has a DST header to supply a label or colours. We want them converted to PEC through the same path, so they reach the rest of the program like DST does. Each format should get a sensible label, and each design's extents should be measured correctly.

Today tajimaToPec takes the DST layout for granted. It rejects any file shorter than kDstHeader and always calls parseDstHeader. The record walk starts at kDstHeader. When no companion file is found, the colours fall back to headerColours(file). The PEC label is header.label, with byte 8 + 2 of the output overwritten by file[2], or by a space if that byte is 0x0D or 0. For a Uxx file, which has a 256-byte header, or for TAP and DAT, which have no header at all, every one of these steps reads the wrong bytes. The records would start at the wrong offset, the label would be garbage, and the fallback colours would come from text that is not a header.

The TajimaFormat descriptor already carries the per-format decoder and the needleBeforeStitches switch. The natural fix is to describe the layout there too, rather than write separate loops for uxx2pec, tap2pec and bar2pec. I give the descriptor recordsAt, the offset where the records begin, and an optional label. A non-null label also means the file has no DST header. In that case the header becomes a default DstHeader, so the design is only measured and its corner sits at 0, 0. The length check and the start of the loop use recordsAt. The headerColours fallback and the file[2] patch are skipped, and the fixed label is written instead. The existing DST, DSB and DSZ descriptors need kDstHeader and nullptr added so they keep their present behaviour.

Barudan records bring up one more case. With needleBeforeStitches set, a colour change that comes before any stitch is currently dropped outright. If that record also moves the needle, dropping it loses the offset, and every later coordinate and the extents shift. So a leading change with no movement stays skipped, but a leading change that moves is turned into a Jump. Its move then counts without starting a new colour block. DSB and DSZ also set this flag, so their output can change for files whose first needle record carries a move. I think that is a correction rather than a regression, but it is worth checking against their tests.

Edge cases: a headerless file shorter than recordsAt is still refused as kWrongContent, and when recordsAt is 0 any input shorter than 3 bytes falls through to an empty walk. For label-bearing formats without a companion file the colour entries stay empty, so they keep whatever default colour numbers the earlier loop assigns. The label byte at 8 + 2 is left exactly as writePecHeader wrote it.

Tests should pin down that DST, DSB and DSZ output is unchanged apart from the leading-needle case. They should check that U01 files decode to the same stitch list an independent decoder produces, and that a leading moving needle shifts the origin rather than being lost. They should also check that a TAP file written from HUC reads back, with the expected label and a 0, 0 corner.